Some of the C++ sources no longer match the project's formatting rules. In the benchmark that drives the simulator through write-then-read scenarios, several statements run past the line-length limit. The chained options on the benchmark registrations are packed onto one line instead of one call per line. A test file also has its includes out of alphabetical order. A formatting check or an editor's format-on-save therefore produces unrelated noise in future work. Bring these files into line with the configured style. Nothing about behaviour should change: same scenarios, same arguments, same timing setup.

The benchmark spawns `tgm-sim` with a list of arguments built from `TGM_PROGRAMS`. That list includes the protocol character, the firmware and a link path under the temp directory, and the call is too wide. `floor_of` cuts each `#`-delimited entry out of the traffic string with one long `substr` expression. `BM_WriteThenRead` builds its temp directory name from the pid on one long line. The three `BENCHMARK_CAPTURE` registrations chain `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kSecond)` on a single continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to these lines drags reformatting along with it.

I want the output the formatter itself would give, not hand-picked wrapping. That way the next formatting run leaves the file untouched. For the spawn call, that means breaking after `pid_ =` and indenting the argument list under it. The `substr` and the temp-directory expressions break after `=`. Each chained call on the benchmark registrations goes on its own line. I could shorten the lines instead by pulling things into named locals. That would change the code's shape for no functional reason and would need more review, so a purely whitespace change is the right scope. The same goes for the test that builds eighteen tables: its long concatenation just wraps after a `+`.

The include order in the test file is the other fix. `testing/temp_dir.h` sits before `testing/files.h`, and sorted order puts it after `testing/recording_sink.h`. I should check that these headers don't depend on each other's order. They are probably self-contained, but the build will confirm it.

Because nothing semantic changes, no new test is needed. What has to hold is that the benchmarks still register under the same names (`k960_16x2045`, `k10000_16x4000_type3`, `v10000_16x4000_type3`) with the same scenario values. The test suite, including the load test that ignores the seventeenth table onward, should still build and pass. Running the formatter in check mode over the tree afterward should report nothing for these files. Other files may need the same treatment and still need a look.